Loading a saved game currently trusts any chapter a player's copy names, as long as no one else holds it and the game has it. A copy edited by hand, with its header and game data both changed to name a free chapter that none of the saved game's players ever played, still loads and takes that chapter. That copy should be refused like any other bad copy. If it is the loader's, the game and the seats stay as they were. If it is another player's, that player leaves. Copies of chapters that players really kept must keep loading.

The loaded-chapter tests build their saved file with a helper, `SaveAs(chapter)`. It starts a game seated only by player 7 in that one chapter, and 7 saves it. Every file the tests load therefore has a single kept chapter. They cannot tell apart a chapter that is merely free in the game from one that some player of the saved game actually played and kept a copy as. The rule I want depends on exactly that difference. A copy may name only a chapter one of the file's players kept, because a copy that passes the identifier check can otherwise claim any empty chapter.

So the helper needs to save games with several seats. I will keep the one-chapter form and make it forward to a new overload that takes `Seats`, with the first seat doing the save, since the save packet has to come from a seated player. Without that, every multi-player fixture would need its own save boilerplate.

The existing tests then need their saves to match what they mean to test. `TheOthersTakeTheChaptersTheirCopiesName` should save with 7 in chapter 0 and 9 in chapter 13, so the chapter 9's copy names was really kept. `SrvLoadedCopy` should save with 11 in chapter 16. That way the parameter 16 is still refused because player 11 holds it in the loader's game, and not for the new reason, so the test keeps testing what its name says. Adding 9 to that suite's values covers the new case for another player: chapter 9 is free in the game and nobody in the file played it, so that player's copy sends it away, the same as a chapter held by someone else or one the game lacks (`kPerGuild`).

For the loader itself, I want a separate test, `NoLoadGivesAChapterNoPlayerKeptACopyAs`. The file is saved by players in chapters 0 and 13, and the loader's game is seeded 5 with only player 7 in chapter 0. Loading chapter 9 must be refused: `Receive` returns false, no load answer goes out, 7 still holds chapter 0, and the seed is still 5, so nothing of the file leaked in. Then a load of 13 from the same file must succeed and seat 7 in chapter 13. That shows the refusal is about the chapter and not about the file or the loader's own chapter. The comment on the new parameter should say plainly that 9 stands for a hand-edited copy whose header and game data both name it, because a copy that is inconsistent in itself is already caught elsewhere.

On the server side, the load check probably needs the set of chapters that had players in the saved file. It then rejects a named chapter outside that set alongside the existing held-or-missing checks. Where that set is recorded in the save format still needs a look. Around this, autosave identifiers are being made distinct per game rather than derived from the turn, so tests that read the turn out of the identifier move to fixed turn values. That makes the identifier plus the kept-chapter check what a copy must pass.